Tests cannot yet check what the converter reports when a transactional target drops rows it has not committed, for example when the disk fills mid-batch or the final commit fails. The in-memory test writer keeps every row it is given and only fails single rows. It should be able to act like a database that commits every N rows and, on such a failure, discards everything since the last commit, so tests can check that the reported counts match what the table really holds.

Today `TMemoryWriter` pushes each record into `rows`. Its only faults are "BADSET", which makes `SetValue` throw, and "BADWRITE", which makes `Write` throw an `EError`. Both are per-row rejections: rows already written always stay. The converter side now handles an `ETargetFault`, which carries a lost-row count and whether the current row was saved, and it asks the writer for `UnsavedRows`. The test double has to produce both the same way a real transactional target would.

I'll have the writer track a commit point. `Write` appends the row and moves the commit point forward each time a full batch of the configured size builds up. `AfterWork` commits whatever is left. One helper truncates `rows` back to the commit point and throws `ETargetFault` with the number of rows dropped. A value of "DISKFULL" triggers it inside `Write` before the row is appended, so the fault says the current row was not saved. An opt-in failure in `AfterWork` triggers it after the last row went through, so the current row counts as written. `UnsavedRows` reports the uncommitted count only when batching is on and returns 0 otherwise, so existing tests see no change.

There are edge cases. With batching off, nothing commits before `AfterWork`, so a "DISKFULL" row would drop every earlier row. Tests should turn batching on when they use it. The "BADWRITE" check runs before "DISKFULL" for each value.

Tests should pin down three things: the rows left in the writer, the lost count carried by the fault, and that the converter's converted and error counts, and its log line, match the rows the writer still holds.